On the player customisation screen, the preview figure beside the menu lines should look the same at every window shape: same width and height, never stretched, and in the same spot within the centred 4:3 layout. Wide and tall windows should not squash it, move it away from the lines, or change its size. Nothing checks this today, so a regression in how the preview is projected would go unnoticed. The figure's layout needs a guard that runs at every supported screen shape.

The ScreenShape tests already check that menu text keeps its size and stays centred as the window changes shape. The customisation preview is the other thing on that screen that can go wrong, because it is a 3D figure with its own projection rather than layout text. If its viewport or projection follows the window's aspect instead of the 4:3 layout, it stretches or drifts. I need to confirm that the preview's drawing really uses the layout. If it doesn't, that drawing code has to change along with the test.

Finding the figure in the frame is the tricky part. The screen also draws a background and the menu lines. So I construct a playermenu for g->players[1], put the figure at the origin where the screen's step would, and render drawThis twice: once with sizeScale 1 and once with sizeScale 0. The pixels that differ by more than 30 summed over RGB give the figure's box, and the text and background drop out. Each render starts from a cleared frame and ends with glFinish before reading back.

The first shape sets the reference. At every shape the box's width and height must match it within 2 pixels. Its left edge, measured from screenLayout().x, must also match, so the figure stays in its place relative to the layout rather than the window. Its top edge is compared as is. The test must also assert the box is not empty, because the comparisons mean nothing if the figure never shows. The test file needs the playermenu header.